When a bulk sales import has more daily groups than the intake holds, the PostgreSQL intake gives up summing and leaves it to the server. Outlets' daily files, with a line per product sold, hit this limit routinely. Large imports should keep building the summary themselves, in parts, without a memory blow-up. An import should stay within about 100 MiB.

Today DailySums caps at kMaxGroups, 1 << 18 groups at about 160 bytes each. When the PostgreSQL intake sees m_sums.full(), it turns m_sumsOn off, clears the sums and lets the server sum every line. The comment claims a million-line file of a dozen outlets over three months has about 240,000 groups, which fits. An outlets' daily file of a million lines comes to about a million groups, because nearly every line is its own group. Those imports always fall back to the server. That fallback is the cost I want to remove.

The plan is to write a part whenever the sums fill, then start afresh. Outlet days that span a part's end get added up afterwards. Since parts are cheap, I halve kMaxGroups to 1 << 17 so peak memory stays small. I also shrink Group by moving lines to a quint32 next to outlet and product, which packs better than a qint64 before day. A quint32 is plenty, because a group's line count cannot exceed the lines in a part. I reword the comment so the size counts the lookup table and no longer mentions the PostgreSQL intake handing work to the server. A test should import more than one part's worth of outlet-shaped data, including a product repeated within an outlet day, then run a nightly batch. It should check that the summary equals the sums of the kept lines.